The flow test files repeat the same helpers. Each one has its own way of building a sensor map with a recognisable frame. Each one has its own body for the data-driven "settles" rows. Each one writes out the fault-matrix slot pairs in full, differing only in which fault groups they cover. The continuous-image test has a private frame builder that has drifted from the one the image test uses. I want these tests to share one frame builder and one row runner. Adding or adjusting a flow test should mean stating what is different, not copying boilerplate that can quietly diverge.

Today this test file defines a local mapWithFrame in its anonymous namespace. It takes a temperature choice, writes that choice at address 13 into "holding" on the quiet map, and fills "input" with 1305 elements: zeros below 281, and above that 2931 plus the offset wrapped with % 200. It also has a full settles() body that fetches map, simArgs and moves, starts a Play and runs the moves. faultMatrix_data and faultMatrix are out-of-line one-liners that call faultMatrixRows({ContinuousMode}) and runFaultRow(). The image and settings tests carry the same shapes: the image test has its own inputWithFrame, and the settings test has its own settles and several fault-matrix pairs.

The shared driver source is where these now belong. It gets a mapWithFrame that takes a region vector for the elements starting at 25, and a free playRow that does exactly what each settles() did. Once those exist, this file's slots can be inline one-liners in the class declaration: settles calls playRow, and faultMatrix_data and faultMatrix forward to the existing helpers. The local definitions and the QJsonArray include go away here. I keep the "holding" write at the call site in controlsLockedWhileRunning by wrapping mapWithFrame() in WindowDriver::withValue with the row's choice. Folding the register write into the shared builder would tie every caller to register 13. I call mapWithFrame() with no regions, so the shared declaration probably needs an empty default. I still need to confirm that.

One difference needs care. The shared builder does not wrap the frame values with % 200, so continuous frames now rise steadily past 281 instead of repeating. I expect the continuous tests to count frames and requests rather than compare pixel values, but I should check that. Any other use of the old local mapWithFrame in this file also needs a look. Those calls used the default choice of 1 and got the "holding" write for free, and the shared version does not add it.

A test can pin this down by running the suite unchanged. controlsLockedWhileRunning rows should still lock the same editors. settles rows should still settle through playRow. faultMatrix should produce the same ContinuousMode rows as before.